When the editor is installed with its program in bin/ and the rectangle template in share/quillmark/ next to it, the template should be found in that installed data folder. The data folder should follow the install layout and not a path guessed inside the code. If the installed template is missing, the rectangle tool should still fall back to the built-in template. Today the tests only check that the executable's own folder is searched first. Nothing pins the installed location or the fallback order after it, so a broken install could go unnoticed.

At present RectTemplateFolders returns the executable's folder followed by "../share/quillmark" joined onto it. That path is hard-coded and left uncleaned, and it can drift from where the install rules actually put the data. I want one source of truth. The plan is a helper, InstalledDataFolder, that cleans the executable folder joined with a relative path given by the build (QM_DATA_FROM_BINARY). RectTemplateFolders then uses it as its second entry. I prefer this to keeping the literal, because the test can compare against the same helper and does not need to repeat the string. For the usual layout the result is "/opt/q/bin" then "/opt/q/share/quillmark". The cleaned path drops the "..".

The test should assert the full two-item list for /opt/q/bin. It should then build a fake prefix with usr/bin and usr/share/quillmark and put a Rect.udf with name "installed" and one point (5, 6) in the share folder. Three things need checking: the last folder equals InstalledDataFolder of usr/bin, ReadRectTemplate picks up that file's name and points, and once the file is deleted it falls back to the built-in name "新しい四角形" (converted with Utf8ToCp932). The build system has to define QM_DATA_FROM_BINARY from the install rules, and I still need to check that.